When a site stops on some other page, such as the refusal after a wrong password, the wait for the expected page sits until the full wait limit runs out. It then reports a bare timeout. The wait should end within a few seconds and say which page the site stopped on, so the user sees the real cause at once. Callers also need a way to cancel a load under way, and to wait with a limit of their own.

Today waitForPage clears m_loadedUrls and sets a deadline of m_waitLimitMs. It then runs passes of a local loop that end on a completed document, a failed load, the page process dying, or the limit. If the top document settles at an address that holds neither the fragment nor the quota page, nothing ends the wait early, and the user gets the limit's error long after the site has answered. I'll add a settle timer of a few seconds. When it fires, stoppedElsewhere checks that no top-level load is under way, that there is a top URL, and that it matches neither the fragment nor the quota page. If so, the wait throws stoppedMessage, built from the title cut to a bounded length and the address passed through addressForDisplay. That keeps a password in the query out of the message. Passes also have to end on loadStarted and urlChanged, because a meta refresh or a redirect moves on within that time.

This needs BrowserHost to expose isLoading, url, documentTitle and stop, plus the two signals. isLoading must count the gap between navigate() and the engine reporting the start, or a just-requested load would look settled. The title comes from document.title, because the engine's title() falls back to the address. An overload taking its own limitMs, and stop() for abandoning a form on its way, also go in. Tests should pin down that a wrong-password page ends the wait after the settle time with its title in the message. A redirect arriving within that time must not end the wait, and an empty top URL must never count as settled.